The tariff loading program has gaps compared with what users need. There is no way to print or preview the tariff report from the main window. There is no data-sheet view of the lists. Lists that are saved or deleted do not reach the points of sale or the company-group database. A report also cannot be produced unattended, from a scheduled job or a script, on a machine without a display. Running the program with `--reporte ... --pdf FILE` should write the report and exit without opening any window. Started normally, the program should offer reports, the data sheet and replication.

Today main builds the QApplication, sets the display name and window icon inline, and creates an EntornoSistema, an OperadorQt and the Contexto. It then builds FrmTarifas with only a ConsultaEditor attached, hands the window to the operator, and passes the remaining arguments on. Three facilities exist elsewhere in the project but are never wired to the window: printing (ReporteVq with ImpresionTarifas), the data sheet (PlanillaVentana) and replication (ModGruposEmp). There is also no path that runs without a display.

For the headless report I have to choose the platform before QApplication exists, so I scan argv myself. If "--reporte" is present and QT_QPA_PLATFORM is empty, I set it to "offscreen". A value the user set explicitly is kept. After the app starts, that branch builds a Contexto on an OperadorConsola rather than OperadorQt, so messages go to the console instead of dialogs. It takes the arguments without the program name, parses them with LeerPedidoReporte, and returns EjecutarPedidoReporte's result as the exit code. Returning early keeps the window set-up untouched. I move the display-name and icon lines into a shared PrepararAplicacion, because both paths need that set-up. Other entry points can probably use it too, but that still needs a check.

In the windowed path, each collaborator is a local in main that outlives the window's use of it. ReporteVq gets the window pointer, and ImpresionTarifas, PlanillaVentana and ModGruposEmp are passed through the Asignar* setters on FrmTarifas. The built-in report definition (rp_TARIFASENCO) comes from the resource file, so a missing report folder still works. Tests should check three things. First, that "--reporte" with "--pdf" writes a file and exits with no display. Second, that an explicit QT_QPA_PLATFORM is left alone. Third, that the window receives the report, data-sheet and replication objects.